Exact odds can take far too long on big expressions. Some are refused only after most of the work is already spent, and some may never finish. When something is refused, the message should name the part that is too large, such as a product of two outcome counts or a dice term with its faces, bonus, keep and success count. Very long inputs (a multi-megabyte sum, a million-term chain, hundreds of nested parentheses) must end quickly, either computed or refused. Large dice laws must still add up to 1, and the summary statistics of a distribution must be pinned to known values.

Today every step of the odds computation charges a work budget, and the budget refuses once it runs out. The charges do not match the real cost. Adding a die to a law charges `(size + width)`, halved when the law is symmetric. A non-symmetric law, though, takes running sums from both ends, so it costs about twice that span. A success count charges `law.size() + 1`, as a separate line of code with no shared helper. `keep_highest` charges as it goes, `above_sum.size()` per scaled add, so a term like `50d100k25` under a small budget burns most of its work before it gives up. I want the cost of a dice term to come from one helper that knows each operation's steps and result size. `keep_highest` can then add up its whole cost before starting and refuse at once when that exceeds `budget.left()`. The scaled add runs four values at a time, so it should charge a quarter step per value.

A cheaper fix would be to lower the default budget. That would refuse reasonable expressions and still give no early refusal, so I prefer making the estimate honest and checking it up front. The refusal message has to say which part is too large: "a product of N by M outcomes" for binary operations, and a dice term described by dice count, faces, bonus, keep direction and success counting. The message text probably comes from the error builder elsewhere, and I need to check that its wording matches what I pin here.

While in the convolution code I found that subtraction negates the right law first. A lower bound of `INT64_MIN` therefore has no negation, and `convolvable` must reject it. The high-end arithmetic should also group `size() - 1` before adding it to `lo`.

The tests go in this file under `OddsLimits`. One table pairs an expression and a budget with the exact message and the `TooLarge` kind. For example, `50d1000 * 50d1000` and `50d1000 + 50d1000` both name 49951 by 49951 outcomes, and `2d5000b5000` names the bonus limit of at most 1000. A second test builds huge strings with a small repeat helper. A 10 MB chain of `1d2+` must come back `TooLarge`. A million `1d2*0+` terms must evaluate to exactly 1, which shows the chain runs as a loop and not a recursion. A million `1+` before `1d3` must give three outcomes starting at 1,000,001. The `{1d2}-` chain may be computed or refused but must end. Three hundred nested parentheses must compute. I assert only termination and outcome, not wall-clock time, so the tests need no timing header.

A third test checks that large but allowed terms, including bonus, keep-lowest, success counts, division by a possibly zero die, repeats and sets, add up to 1 once the error probability is counted, within 1e-12 using a long double accumulator. A separate reference test file sweeps faces and walks bonus pools die by die to check the exact values.

Last, `summarize` and `quantile` need pinning. The statistics are of the value given success, so `1d4/(1d2-1)` has success 0.5 and mean 2.5. The median is the smallest value whose cumulative share reaches one half, so `1d6` gives 3. Ties in the mode go to the smallest value, so `1d6` gives 1. For `2d6`, the quantile at exactly 1/36 is 2, and just above it is 3. I also check that the standard deviation squared equals the variance, and I skip the variance check for `4d6k3`, where I have no closed form.